The offline demo, `quellion --demo`, currently fills the results table with rows like "<Engine> result 3" at obviously synthetic addresses. That shows the program working, but it doesn't look like a search: the rows ignore what the user typed, and every engine's rows read the same. For the demo I want the simulated engines to answer with results that talk about the request's keywords, in varied wording that differs from engine to engine, at believable addresses on .example hosts. Tests that depend on the plain rows must still get exactly what they get today.

Today `SimResultPage` builds each row from `SimResultTitle`, `SimResultURL` and `SimResultDescription`. The KeywordTag, when set, is spliced into the address just before ".html". `SimLayoutPage` does the same for the DuckDuckGo, Mojeek and Wikipedia layouts through their `SimLayoutResult*` helpers. Neither function knows what was searched for. The request handler in `TEngineSimulator::TImpl` only pulls the keyword tag out of the target. The tests depend on those plain rows, so I can't reword them in place. I'll add an opt-in flag, `Lifelike`, on `TSimEngineConfig`, off by default. The demo turns it on.

When the flag is set, the handler has to recover the keywords from the query string, and the parameter name depends on the engine. The layouts use "q" or "srsearch". Excite uses "s". The others use "q", "as_q", "query" or "MT". I'll try each key in order and take the first one that is non-empty. I'll decode '+' and %XX escapes, and only treat a '%' as an escape when two hex digits follow it. The pages are assembled by plain string concatenation with no escaping, so I'll keep only letters and digits, lowercased, and collapse everything else into single spaces with trailing spaces trimmed. If nothing survives, I'll fall back to a fixed word so a row never has an empty title. When the flag is off the keywords stay empty and nothing is parsed.

Wording comes from one function, `SimLifelikeResult(seed, keywords, i, shared)`. It picks a title pattern, a description pattern, a site and a section from small tables. It indexes them with different strides of i and the seed so that neighbouring rows and different engines differ. The patterns use %K for the keywords and %C for the capitalised form. I'll substitute those by hand rather than with printf, so a '%' elsewhere in a pattern can't cause trouble. The URL slug is the keywords joined with hyphens. I'll append the seed and i+1 so that addresses from different engines, and from different rows, never collide.

Overlap matters because the overlapping rows, those with i < Overlap, are the ones different engines agree on. They must produce the same address everywhere so that deduplication still merges them. The shared flag forces the seed to 0 and drops the seed from the address. The classic engines pass `EngineIndex(engine)` as the seed. Layouts pass `kEngineCount` plus their layout number, so they don't reuse an engine's wording. Lifelike addresses replace the tagged ones, so the tag is lost when Lifelike is on. That seems acceptable, since the tag exists for tests and the demo doesn't use it. The layout path prefixes "http://", the same as its existing rows.

Both page functions get a trailing `keywords` parameter that defaults to empty, so existing callers compile unchanged. The header needs the struct and the declaration. The demo wiring now goes through a `TDemoEngines` object from the engine-sim tools and a `TEngineSource`-based `TMainForm` constructor. Something there has to set `Lifelike` for the demo. I still need to check where that happens.

The demo test should search, then check every row. The lowercased title and the description should contain the searched word. The URL should contain ".example/". No title should contain " result ". Across the 60 rows there should be at least ten distinct titles. That pins down both the keyword flow and the engine-to-engine variation, while the existing simulator tests keep guarding the plain output.